With several tiles in flight, the memory bound in GridChoice is set so high that the peak use is far larger than it should be. A run over 2,000 cells × 30 years × 3 variables in two tiles reaches some 350 MB at the peak. The default should keep a parallel grid run modest. The header comment should say plainly what the bound covers and what peak to expect.

Today GridChoice::memory_bytes defaults to 256u << 20 and is described as the bound on the values held at once. The header comment says a tile streams through one buffer of at most memory_bytes / 16 (or one time step of the tile's rectangle, when that is larger), with HDF5's chunk cache at 4 MB a variable. That comes to about 1.1 × memory_bytes, whatever the number of days. But the comment's worked example, 2,000 cells × 30 years × 3 variables in two tiles, lands at some 350 MB. So the budget really applies per tile, not to everything held at once. wgnrain-grid keeps at most one tile more than it has jobs, so the real peak grows with -j.

I lower the default to 64u << 20 rather than trying to split a global budget across jobs. I also reword the field's comment to say it bounds the values of a tile. The example then becomes a stated figure: with -j 2 and the default 64 MB, some 220 MB. Anything that mentions the old 256 MB default, such as help text or docs, probably needs the same update. A test should pin down the new default value.